The neck-home timeout test quietly runs itself up to three times whenever one of its thousands of exchanges misses the 20 ms reply window on a loaded machine. That hides real transport failures and can multiply an already slow test (2000 cycles of 10 ms). The test should run once and give a deterministic result: pass on a proper settle timeout, fail loudly on anything else.

Today NeckHomeTimesOutWhenAJointCannotSettle loops up to three attempts. Each attempt sets the three neck positions (6.3, 0.2, 0.1), calls neck_home with a 1e-9 tolerance and asserts failure. It stops early only when the error message does not begin with "neck_home(". A message with that prefix is treated as a missed reply window and is retried. So the prefix check decides what counts as load noise, and a genuine exchange error gets two more chances to disappear. Each retry also costs the full wait budget.

I want one attempt whose message must start with "neck_home: timed out before settling. observed=[" and end with the goals [6.283185307179586, 0.0, 0.0] and settled [false, false, false] tail. Removing the loop is only sound if a missed window can no longer happen on a busy machine. So the reply window the test's controller or sim uses probably has to become generous, as the serial-port test now does by opening with a 5000 ms wait. I still need to check where that window is set for this fixture and widen it there, not in the test body.